Writing an archive with many files is slow. All of the deflating happens on one thread inside libzip while the archive is written, so a machine with several processors sits mostly idle during the longest part of the job. We want archive writing to use the available processors. Memory use must stay bounded, and large files must still be streamed rather than held whole in memory. The archive bytes must be exactly what libzip writes alone, so existing readers and comparisons are unaffected. Writing must still go through a temporary file that is renamed into place only on success.

Today WriteArchive hands every file to libzip. libzip reads each file and deflates it while writing the entry, streaming it and never holding a whole file in memory. The result goes to a temporary file in the archive's folder and is renamed over the archive only at the end. That approach is sound, but it puts all compression on the calling thread, and compression is nearly all of the work. The rest is copying. Parallelism therefore has to come from the deflating.

I plan to run worker threads, one per processor by default. Each deflates whole files ahead of libzip, in the order libzip writes the entries. libzip then gets a data source that hands over already-compressed data, which it writes unchanged. I don't want a separate zip writer of my own, because libzip already handles Zip64, DOS dates, UTF-8 names and the safe rename. For the output to be byte-identical, the workers must deflate with libzip's settings: zlib level 6, raw deflate, 32 KB window, memory level 9. They must also compute the CRC-32 and size themselves. Buffers are reused from file to file.

Memory stays bounded by a window. There is a cap on how much deflated data may wait, counted by source file size, and a cap on how many files may be deflated ahead of the one being written. Files above a size limit skip the workers entirely and are streamed by libzip as before. All of these knobs go in a WriteOptions struct, passed as a defaulted last argument, so existing callers keep working. Zero workers means libzip does everything on the calling thread, which is today's behaviour. Edge cases to handle are empty files, data that grows when deflated, EINTR on read, read errors surfaced through errno, and the window being narrower than a single file.

Tests should write the same set of files in several ways and demand identical bytes from each: libzip alone, 1, 2 and 5 workers with tiny windows and a low size limit, and the defaults. The file set should cover empty and one-byte files, incompressible noise, files over the limit, non-ASCII names, and updates to an existing archive. The first result should also be checked as readable by other tools.